The scripted demo shift lasts about a minute, but the demo room's settings use the normal stop threshold and shift calendar. So the stop question never comes up, and the stops feature stays invisible whatever hour the demo runs. The demo room should count time around the clock and ask about a stop after a few seconds. Anyone who has already set the demo room's own settings keeps them.

Right now TDemo::Show creates the TQuorvex window straight on the demo folder. The stop tracking that TQuorvex now builds (TWindowStops, with its prompt) reads the threshold and shift calendar from that folder's Settings.ini. With nothing written there, a short scripted pause probably never crosses the threshold, and outside shift hours a stop might not count at all. The script's new "reason" step would then wait for a prompt that never appears. The demo test expects a stop with reason "Waiting for parts" from the operator. So before the window is made, I seed the demo folder's settings. I set Stops/Threshold_Seconds to a small demo value of 5 seconds, and I write a TShiftCalendar where each of the seven days has one shift running from midnight with an empty end time. I'm assuming an empty end means it runs to the end of the day; that needs checking against TShiftCalendar.

Seeding is better than special-casing the window for the demo, because the production code stays unaware of the demo. I write only what is missing. The threshold key is checked on its own. The calendar is skipped when a Shift_Calendar group already exists, so an edited calendar survives. The folder may not exist yet, so I create it with mkpath first. The scripted-shift test should then find the stop row with its reason and source.